The test that hand-written config files parse and survive a write and reread checks more plain key values than it needs to. That makes it longer and more brittle without proving anything more. Trim it to the checks that matter (comments, inline comments, paths with backslashes and non-ASCII text, list items) while keeping the same coverage of that goal.

Right now HandWrittenFilesParseAndSurviveAWriteAndReread checks section comments and inline comments. It also checks backslash and umlaut paths, the Cyrillic file name and the comma-split items in the tools file. Alongside those, it asserts a few ordinary scalar values: Additive is "no" in Agent.Transfer, Severity is "WARN" in the legacy root, and ImmediateWrite is "1" in monitorFile. Those three read like any other key=value line. They add nothing about hand-written formatting or about surviving a rewrite that the path and list checks do not already cover. If the fixture data is ever retuned, they break for no useful reason. This matches the wider pass over the suite, which drops tests that restate what others already pin down.

I'll delete just those three assertions and leave the fixtures alone. The remaining checks still use both the legacy and the agent file. Plain scalar reading is probably covered by the section and reader tests, but I still need to confirm that before relying on it. The test should keep pinning comments, escapes, non-ASCII text and item splitting across the reread.